When the recovery folder cannot be created, for example because a file already sits where the folder should go, the editor keeps running but silently stops keeping recovery copies. A designer who relies on those copies never finds out. The editor should tell the designer once, naming the folder, that copies are not being kept, without nagging on every autosave tick.

Right now AppRecovery::LookAtAll walks the open documents and asks the RecoveryKeeper to keep a copy of each, and failures stop there. The keeper exposes LastError(), but nothing reads it, so an unusable FORMWRIGHT_RECOVERY_DIR just means no copies are written and nobody is told. I'll check the error after each pass and show it in the view's info bar as a warning, using a new LangText entry, INFO_RECOVERY_FAILED, with the error substituted for %s. To keep it from repeating every timer tick, I remember the last reported error in m_toldError and show the bar again only when the text changes. A new reason gets reported, and an identical one stays quiet. An empty error, a missing view or a view without an info bar means nothing to do. After showing the bar, the frame needs a Layout so the bar actually takes space. A modal dialog would interrupt editing, which is why I prefer the info bar. The new text key still has to be added to the language files.

The test places a plain file at "taken" and points the recovery folder at "taken/recovery" beneath it, so creating the folder has to fail. It then opens a sample, makes an edit so the document is unsaved, and waits for the info bar. The bar's static text should contain the failing path, which pins down that the designer sees which folder is at fault.